The message editor's Put Back can restore text the unit never held, and can send it to a different unit or port than the write went to. The window's unit line also goes stale after an address change and shows "no port" even when writes go to a port. Put Back should only restore what is known to have been on the unit written to. The editor should always name the unit and port it really writes to, so a write never lands somewhere the window does not show.

Today `run` saves `editor_.currentMessage()` as "before" and keeps only `putBackSlot_` and `putBackText_`. That value is the editor's idea of the message, not what the unit held, and nothing records which unit it came from. The `unitValue` label uses `connection_.portName()` rather than the transport's endpoint, so it can say "no port" while writes go out on a real port. It is also only rebuilt when the window refreshes its tooltips, so an address change in the main window leaves it naming the old unit. I will take the Put Back text from the table's knowledge of the unit. `knownOnUnit` gives an entry only from a read, a compare or a confirmed write, and only for the unit being asked about. I will store that entry together with `putBackUnit_`.

I will keep `shown_` as the target that the label names, built from `connection_.unitAddress` and `transport_.endpointName()`. If the real target no longer matches `shown_`, `run` refreshes the window, reports that nothing was sent, and returns. `refreshPutBack` enables the button only for the same interlock on the same unit. `MainWindow::connectionChanged` has to call `updateTooltips`, and the constructor needs the `Transport`.

A test should pin down these cases:
- With nothing known of the unit, Put Back stays disabled.
- After a Read All it is enabled and names the unit.
- Moving to another interlock disables it, and coming back enables it again.
- Put Back restores the text that was read.
- After an address change the button is disabled, the label names the new unit, and clicking Put Back leaves the unit unchanged.